When two programs run as the same station against one broker, neither can tell the other is there. Each one announces an instance id on the station's presence topic, but nothing keeps track of ids heard from other programs. So a station never knows it shares its name, and a newcomer gets no reply that would let it know in turn. I want a station to count another program as present while its announcements keep arriving, and to stop counting it after a quiet spell. A newcomer should get one answer, not a reply to every repeat. Empty or overlong ids should be ignored, and a flood of ids must not cause unbounded answers.

The test file already checks mqttClientId and newInstanceId, and it has a oneNameTwoStations case, so instance ids exist. What is missing is a memory of which other ids were heard, and when. I plan a small StationPresence class. It is built from the station's own id and is given the second of each announcement, with no timer or broker inside it. Its heard(id, second) returns whether to answer, and shared(second) says whether another program counts as present. With time passed in as plain seconds, the whole behaviour can be driven from a data-driven test, and the uplink only has to feed it.

The answer policy is the delicate part. If every announcement were answered, two instances would echo each other forever. So an id is answered the first time it is heard, and its later repeats are not. The exception is an id that has gone quiet long enough to be forgotten: if it comes back, it is answered again, because it has probably restarted. The station's own id is never answered and never makes the name shared. The expiry window should put an id heard at second 1 still present at 149 and gone at 151. Ids that are empty, or longer than the allowed length (65 bytes must be rejected), are dropped. To bound a flood, only a fixed number of ids is remembered, kRemembered. Past that, new ids are not answered, but the station still reports itself as shared.

The test should fix these cases. Own announcements alone are never answered and never shared. Another id is answered once, still counts a minute on, has expired by 151, and is answered again when it returns at 200. Malformed ids give no answer. Twenty ids heard in the same second get answers only up to the limit. The Heard alias will probably need to work as a test-data type for QFETCH. The uplink still has to publish the answer on the presence topic, which the broker-level test expects to happen at once.